The folder prefix setting keeps control characters when it is saved, such as NUL, other C0 controls, DEL and newlines. It strips only path characters and double dots. Export folders should never carry these bytes. A NUL can make every write fail. Saving should drop them along with the path characters.

Today, saving folder_prefix drops path characters like / \ : * ? " < > |. It drops double dots and trims surrounding spaces. Control bytes pass straight through, so a prefix like "x\x01y\0" is stored as typed. The export side probably needs a matching pass too, because a stored prefix may predate the stricter save. The export tests have a case where a stored leading NUL is dropped from the folder name.

I'll extend the save-time cleaning to remove the C0 range and DEL. Order matters. In "a.\x1f.b\x7f" the dots become ".." only once the \x1f is gone, so controls must go before the double-dot rule runs. That should give "ab". Trimming also has to happen after removal, so "\0 Gara\n" ends as "Gara". The tests need std::string with explicit lengths, or an embedded NUL cuts the literal short. I'm renaming the settings test to say control characters are removed too.